The true-peak agreement test builds its own copy of the limiter's detector with hard-coded settings (16 and 6.0) and prints its reading beside the meter as the limiter's detector. If the limiter's detector settings change, the printout silently reports a detector the limiter no longer uses. The test should always follow whatever the limiter actually uses.

The AgreesWithA16xReferenceOnHardMaterial test checks the report's meter against a 16x reference within 0.1 dB. It also builds a TruePeakDetector with the literal arguments 16 and 6.0 and prints its reading "for the record" as the limiter's detector. Those literals are a second copy of the limiter's configuration. Nothing ties them to what the limiter really builds, so the printed column can drift from the truth without any test failing. The comment calls it the limiter's "shorter" detector, which assumes a size that may not hold either.

The fix I prefer is to have LookaheadGainComputer expose its detector parameters as truePeakDelay and truePeakBeta and have the test construct from those. Reading the limiter's own values beats keeping the literals and adding a comment, because the compiler then enforces the link. The test needs the LookaheadGainComputer header. I still need to check that the limiter itself constructs its detector from these same values. The comment should say "own" instead of "shorter". The 0.1 dB assertion on the meter stays as it is. The detector column is still only printed, since the limiter's behaviour is tested on its output.